The TCP socket's listening and writing paths have four gaps. Asking to listen on an IPv6 literal such as "::1" or "[::1]" should listen on that address only; today it can open every interface. A listen on "localhost" with port 0 has to retry on a new port when the second family finds the chosen port taken, and a retry must not leave a broken listener that later reports spurious disconnects. Writes to a peer that never reads should stop at a clear limit with a descriptive error, not grow without bound. Finally, releasing a socket that is draining after `end` should still deliver every byte and close cleanly.

The interface text for a connect is cut at the first colon, so "::1" splits into an empty host and leftovers, and an empty host means every address. That explains why the existing table maps "" and an absent description to "0.0.0.0" reachable on all three loopbacks. For listening this is wrong. The accept path needs its own reading of the description, in which a bare IPv6 literal is the whole address, and a bracketed one may carry a port. The connect reading must keep its old behaviour. I am adding two rows to the existing accept table: "::1" and "[::1]" should both report "::1", be reachable on ::1, and not be reachable on 127.0.0.1. The parsing edge cases, such as a bracket with a port, a malformed bracket, or a bracketed IPv4 address, belong in the resolver's own tests, not here.

For "localhost" with port 0, the first family binds and picks a port, and the second family then binds that same port. If the port is taken in the other family, the whole bind starts over on a fresh port. The risk is that the first attempt's acceptor is closed but an async accept is still armed on it, or is re-armed. That accept then fails and is reported as a disconnect. I cannot make the OS refuse the second bind reliably, so I am adding a static test hook, `failSecondBindsForTesting(count)`. It makes the next `count` second-address binds answer "address in use". With one forced failure, the accept must still succeed, both 127.0.0.1 and ::1 must connect to `localPort()`, two accepts must be recorded, and no disconnect may appear after the main queue runs for a while. With a thousand forced failures, the accept must return false with EADDRINUSE, `localPort()` must stay 0, and there must be no report at all. That matches the rule that a socket refused at once never starts and never reports. The test resets the hook to 0 right after each use so that no other test is affected.

For writes, the queue holds whatever the script writes until the kernel takes it, so a peer that stops reading can make the host buffer everything. I want a cap of 64 MiB on bytes written but not yet sent. A write past the cap closes the socket with a new `SendQueueFull` error in the socket's domain, and its message names the limit in MiB so the script author sees why. The test pauses the peer's reading and queues twenty 4 MiB blocks, 80 MiB in total. It then expects a disconnect with that domain and code, a description containing "64 MiB", and fewer than twenty write completions. That last check pins that the overflowing writes are never reported as sent.

The drain case is the most delicate. After `disconnectAfterWriting`, the socket keeps reading until the peer's own end of stream or a two-second linger. The module drops its reference once the close is reported. If the release tears the connection down, the peer sees a reset and loses the tail of the data. The ongoing drain therefore has to hold itself alive independently of the owner. The header comment needs to say that a released socket that `end` has closed keeps draining.

For the test, the peer does not read at first. The socket writes a 3 MiB pattern and ends. The peer keeps sending "tick", which exercises the drain's reads, and starts reading on the sixth iteration. The socket is reset as soon as the disconnect count reaches one. The test checks that the release happened, that the peer's ending is "eof" rather than a reset, and that the received bytes match the pattern exactly in size and content.

The error type needs a `SendQueueFull` code and a constructor that takes the limit. I will also check whether accept errors from running out of descriptors or memory should pause the listener rather than close it. That is a related robustness concern, but none of these tests cover it.